When a joystick stops answering, the release events it sends are wrong. In continuous mode a lost stick sends a release for every "between the ends" slot on every axis, including slots that were never pressed. With continuous set to 2, a held end slot is never let go, even after the stick is lost, so it stays stuck down. Plain buttons are released in ascending slot order, not in the reverse of the order they went down. A lost stick should release exactly what it holds, most recently pressed first, and nothing else, so downstream consumers see balanced press/release pairs.

Today, when a report read fails, the loss path handles buttons and axes separately. Buttons go through in slot order, which gives R(0), R(2), R(31) after P(0), P(2), P(31). In continuous mode it then sends the whole between-the-ends release set for all axes, slots 32 through 43. That set is redundant: a stick held at X maximum only holds 32, and the Y axis resting between its ends was already reported as R(35), R(34). With continuous 2 the end slot is treated as a latch that nothing clears, so a lost stick leaves P(32) pressed with no matching release.

The root cause is probably that loss handling rebuilds releases from the layout of slots, not from what is actually held. The fix I want tracks the held state: what is down right now and in what order it went down. On loss, the stick releases those slots in reverse press order and then forgets them. This covers all three cases with one rule. Continuous 2 gets its R(32). Continuous 1 gets R(32) then R(1), because 32 went down after button 1. The port test gets R(1, 1) then R(0, 1). The alternative is to patch each mode: skip the bulk axis release, reverse the button loop, and special-case continuous 2. That keeps three paths that can drift apart, and none of them can say "last down first" across buttons and axes together.

Edge cases need care. A slot that was pressed and released inside a single fire, such as Fire(32) in the per-port test, must not be in the held set afterwards, or the loss would release it a second time. A second consecutive lost report must do nothing, since the held set is already empty. The existing case "a failed read is no report of zero positions" should keep giving no events when nothing was ever held. When the stick comes back, presses resume from a clean state, as in the P(1), P(32) after recovery. Held state must stay per port so a loss on port 1 never touches port 0; the per-port test already compares port 0's last report.

The kBetweenAll helper becomes pointless once the loss path no longer sends the full between set, so I drop it from the tests. The continuous 2 case gets a new name and an extra R(32) at the end. The button-loss expectation changes to reverse order. The continuous 1 loss case is renamed, and its expected sequence becomes R(32), R(1) in place of R(1) followed by the whole set. The port test switches R(0, 1) and R(1, 1).

On the implementation side, the press and release paths probably both need to update the held record. That includes the continuous between-ends releases, which must drop the end slot from the record, and normal fires, which press then release. Any other code that reads the old loss behaviour, or any consumer tests in other files, still needs a look.

The tests should pin down three things: the exact release order on loss with mixed button and axis holds, that no slot is released that was not held, and that continuous 2 lets go on loss but stays held while the stick keeps answering.